When an upgrade covers many devices and the process cannot create another thread, the whole run breaks. Start fails partway, the board never hears that the run has ended, and the run still reports that it is running. Destroying the run can then end the process. Instead, only the device that could not get a worker should fail. Its row should say why, and the error should be logged. The other devices should go on, and the board should still get its "all ended" report once.

Today start() creates one std::thread per target and then a watcher thread that joins them all. Once it has joined them, the watcher clears m_running and posts allEnded. Thread creation can throw std::system_error when the process runs out of threads. If that happens, the exception escapes start() and no watcher is created. m_running stays true, and the threads already created sit joinable in m_workers. The destructor joins only the watcher, so destroying those joinable threads probably calls std::terminate. The watcher is also one more thread, so it can fail the same way.

I am dropping the watcher and counting instead. m_unfinished starts at the number of targets plus one. Each thread that cannot start is handled in notStarted: it logs the error code and text, posts kWorkerNotStarted as the row's status, posts the row as ended with failure, and then counts itself down. The extra one is held by start() until the loop is done, so a fast worker cannot bring the count to zero before every row has been attempted. Whoever reaches zero clears m_running and posts allEnded. With no targets at all, start() reports at once. The destructor now joins every worker directly.

The workers have to call workerEnded as their very last step. KernelUpgradeWorker and AppUpgradeWorker still need a look to make sure every exit path does this, or the run never ends. A test should check three things when thread creation fails for one row: that row gets the new status and a failed end, the other rows finish normally, and allEnded arrives exactly once, with running() false after it and a clean destruction.